Quantity handling is scattered. Sale and return rules borrow a tolerance constant and a text helper from the stock movement code. Screens format quantities with two decimals, return messages with three, and each call site writes its own epsilon comparison. I want a single shared way to compare and display goods quantities, so that "all returned" and "over-return" checks agree everywhere and sale rules stop depending on the stock module.

Right now lineRefund returns whatever is left of the net when `returnedBefore + quantity >= sold - kSaleQuantityEpsilon`. overReturnMessage formats its three quantities with the stock module's quantityText, which prints whole values bare and others with three decimals. Both are why this file includes the stock movement header. The repository's return paths repeat the same epsilon test by hand in a few forms (`> eps`, `<= eps`, `a + b - c > eps`), which makes the tolerance hard to keep consistent. Meanwhile formatters.h carries a separate two-decimal quantity/quantityText pair for the UI. I'll gather comparison and text into one core quantity header. Call sites will then say "exceeds" rather than write out epsilon arithmetic, and the decimals become an explicit choice. The old stock functions will just forward, so their output should stay the same.

Here, "nothing left to refund" becomes "sold does not exceed returned plus this quantity". That is the same boundary, with equality inside the tolerance still meaning a full refund. The message asks for three decimals explicitly. Tests should cover lineRefund exactly at sold, just under it within tolerance, and sold ≤ 0. They should also check that the over-return message prints whole and fractional quantities as before.